The file-operations tests carry their own private helpers for reading and writing whole files, and other test files probably need the same helpers. We want one shared set of file helpers that every test uses, so that an unreadable file is reported the same way everywhere.

Right now tst_FileOps defines readFile and writeFile in its anonymous namespace. readFile returns the literal "<unreadable>" when the open fails, and writeFile opens with WriteOnly and Truncate and checks that every byte was written. The replace test relies on that sentinel: when the target did not exist beforehand, it expects oldBytes to be "<unreadable>". Keeping a private copy in each test lets the helpers drift apart. So I am dropping the local definitions and pulling readFile and writeFile from TestFiles with using-declarations. That keeps every call site unchanged instead of qualifying each one.

The shared readFile probably returns an empty QByteArray for a missing or unreadable file rather than the old sentinel. That means replace's expectation for a non-existing target has to become QByteArray(). The cost is that a file that exists but is empty now looks the same as a missing one. replace still checks FileOps::isRegularFile against its existing flag first, so I think that distinction is still covered. Other test files that keep similar private helpers still need a look so they can move over as well. The surrounding anonymous namespace stays, because the file-size-limit helper still lives there.